The main window is hard to test and hard to follow. Its start-up order, its resize rule, its layout and the decisions behind each button all live inside the Qt widget, spread over several source files. So none of it can be checked without building a real window. Sizes also sit there as pixel constants, which hides the twips design they come from. I want that behaviour held in plain C++ with no Qt, so that tests can pin it down directly. The window itself should only show things and pass on what the user does. Nothing visible to the user should change.

Today `MainWindow` does everything itself. It holds the module values: `appFolder_`, a `SettingsFile settings_`, `flatTemplateMode_`, `preferences_` and `loadComplete_`, plus `closeAfterRun_` for a close box pressed mid-run. Its private methods are grouped by source file. The start-up file has `RestorePlace` and `CreatePreferences`. The geometry file has `ApplyResizeRule` and `StorePlace`. The commands file has `LoadSelectedFile`, `OpenPreferences`, `EndProgram` and `OpenSubstitutionTable`. The process file has `RunSettings` and `EndRun`, and the preview file has `ShowWrittenProgram`. Each of these reads Qt state and decides at the same time. That mix is why the start-up sequence, the "no command while a run goes on" rule and the resize arithmetic can only be exercised through a live widget. The design values are also stored as pixels: 120 by 30 for the smallest client and 84 for a column width. They are really 1800 by 450 twips and 1260 twips.

I will move the decisions into a `MainWindowModel` under core/presentation, built from the program path, the file system and today's date. The design becomes twips tables there. `kMainWindowClient`, `kMainWindowSmallestClient`, `kMainWindowControls` and `kKeyGridColumnWidth` hold the sizes, and the captions and tips become string constants. `MainWindowControlPlace` looks a control up by object name. `MainWindowGridPlace` states the resize rule. The grid stays at its design corner. It takes outer height less 740 and outer width less 2720, but only in a direction where more than 100 twips are left. Otherwise it keeps its current size in that direction.

The model reaches back through an abstract `MainWindowView`. That view covers showing the start-up About box, placing the window and the grid, opening preferences and the substitution table, showing the file list's folder and the run report, closing after a run, showing the preview, and selecting grid blocks. `MainWindow` implements it by private inheritance, so the callbacks stay off its public surface. I prefer this to having the model emit Qt signals, because core must not depend on Qt. I also prefer it to a bag of `std::function` members, because one interface makes a missing callback a compile error.

The public accessors stay, now forwarding to the model: `AppFolder`, `Settings`, `FlatTemplateMode`, `Preferences`, `LoadComplete` and `RunGoingOn`. Callers that already use them should keep working. I also add `Model()` so tests and neighbours can drive the model directly. `Run()` still hands back the `BackgroundRun`.

Two orderings need care. First, the old constructor had to repeat the null check on `environment_.fileSystem`, once while initialising `settings_` and again in the body. A small `FilesOf` helper now fills in `Disk()` once, before the model is built from it. Second, the model will hold a pointer to the run. The destructor must therefore call `model_.SetRun(nullptr)` before `run_.reset()` stops and waits for the thread, or the model could touch a dead run. The close-after-run flag moves into the model, and the view only receives `CloseAfterRun`. The separate startup, geometry, commands, process and preview source files probably shrink or go away. What remains in the widget is building the controls, the grid menu, the run and `RunProcess`. The build files will need updating to match.

Tests should pin down several things. `MainWindowControlPlace` should return the right rectangle for each name and an empty one for an unknown name. For `MainWindowGridPlace`, one test should cover a window at exactly its design size. Others should cover a window too small in one direction only, and the boundary where exactly 100 twips remain, which keeps the old size. Further tests should check that the start-up calls the view in its fixed order and that every command is refused while a run goes on. A close requested during a run should end in `CloseAfterRun` once the run finishes.